The help window says nothing about the two match keys the scoreboard now has: the Next Phase key, default 'p', which ends a half or a break and starts the next phase, and the Added Time key, default 'a', which announces stoppage minutes. Both can be set on the Options keys page, but anyone who opens help to learn the controls never learns they exist. The clock section of the help should explain both keys with their defaults. Everything below should move down to make room, and the window should grow so nothing is clipped.

The help window is built from the HelpLines table. Each entry gives an object name, a heading flag, and a left, top, width and height in twips, plus a translatable string in the "frmHelp" context. The clock section ends with Label14, the Reset Clock key line. "Changing Scores and Other Numbers" (Label5) starts right after it at top 2880. The window is fixed at 7470 by 6765 twips, and Label13, the options paragraph, is the last item at top 5880 with height 735. The match keys are now on the Options keys page as cmdNextPhaseK and cmdAddedTimeK, and the remote page knows about phases, but help still describes only start/stop, reset and buzzer.

Both new key lines belong with the clock keys, so I'll add two body entries right before Label5. Label21 sits at 2880 with height 255 and covers Next Phase, default 'p'. Label22 sits at 3135 with height 495 and covers Added Time, default 'a': press the key, type the minutes, press 'Enter'. The table is positioned absolutely, so every later entry has to move down by the same amount. 255 plus 495 is 750 twips, so Label5 goes to 3630, Label6 to 3990, and so on down to Label13 at 6630. Its bottom is then 7365, and a window height of 6765 plus 750, which is 7515, keeps the same bottom margin as before. I'd rather shift everything uniformly than squeeze the new lines into the existing gaps or swap the table for a layout. Fixed twip positions are how this form works, and a uniform shift keeps the existing spacing exactly.

The wording matters because the strings go through QT_TRANSLATE_NOOP. Translators will see two new source strings, and the existing ones don't change, so their translations still hold. The Added Time line is longer and will wrap in the wordier languages, so I give it two lines' height (495, the same as Label6 and Label16). Next Phase gets one line (255). I'll add a short comment saying so, so nobody later trims the height. The names Label21 and Label22 continue the numbering and should not clash with any existing label. The key letters in the text must match the defaults the keys tab gives these keys, so I still need to check those defaults rather than assume them.

Other things have to change along with this. The help window test pins the window size and the number of QLabel children. Converting 7515 twips at the test's scale gives 501 pixels, up from 451, and the label count goes from 19 to 21. Translation catalogues will need regenerating to pick up the two new strings, and that may be a separate step.

The tests should check the new fixed size (498 by 501) and the child count of 21. They should also add rows to the labels data for Label21 and Label22, with their exact English text and the non-heading flag, so the strings and object names can't drift from what the test expects. The existing rows for Label5 onward keep checking that moved labels still carry the same text.